UTF-8 handling is scattered: the path conversions live with the file helpers, the well-formedness check with the archive code, the character-length rule with the wildcard search, and temporary-name truncation has its own byte loop. Gather this into the Unicode module so every caller cuts and converts names the same way.

Today TemporaryPathFor takes the target's filename as a u8string. If the name is longer than the room left after kTemporaryMarker and kTemporaryDigits, it steps the cut point back past any byte matching 10xxxxxx, then appends the marker and the random digits. That loop is a second, private idea of what a character is. It disagrees with CharacterLength, which treats a stray byte as one character. For a name whose bytes are not valid UTF-8, which POSIX allows, a run of stray continuation bytes can pull the cut back much further than needed, even to an empty name. I will route the name through Utf8FromPath, take a whole-character Utf8Prefix of it within the room, append the marker and digits, and rebuild the path with PathFromUtf8. Windows and POSIX then share one conversion and one cutting rule.

To do that I move PathFromUtf8, Utf8FromPath, IsUtf8, CharacterLength and a public DecodeUtf8At into the Unicode module. AppendUtf16 and the new lead-byte helper SequenceLength stay private there. The file helpers' header then stops declaring the path conversions. RandomHexDigits leaves the anonymous namespace and gets a declaration so other code can draw the same digits. The input search swaps its private Folded for a shared AsciiLowered, and its archive include moves to archive/zip_archive.h. Every include of these declarations still needs checking. Tests should cover three things. A long multibyte name must be cut on a character boundary to at most the room, and stray bytes must count as single characters. The result must still satisfy IsTemporaryFileName. RandomHexDigits must yield kTemporaryDigits lowercase hex digits.